The annual PDF test checks page count and page sizes by matching exact strings in pdfinfo output. It assumes a set column padding ("Pages:" followed by ten spaces, page numbers padded to four) and exact two-decimal point sizes. It also checks only the first page of each of the twelve tables. This is brittle against small changes in pdfinfo formatting. Every page, not just table starts, should be confirmed as A4 in the orientation the print plan gives it, portrait or landscape.

Today the test runs pdfinfo with -f 1 -l pages and looks for literal substrings. It expects "Pages:" followed by a fixed run of spaces, and "Page %1 size: " with the page number padded to width 4 followed by "841.89 x 595.28" or its reverse. It does this only for the page where each of the twelve sheets starts. So a difference in whitespace or rounding in poppler's output would fail the test even when the PDF is right. A continuation page of a wide table could also come out in the wrong orientation without the test noticing.

I want to parse the output instead of matching it. A regular expression with \s+ pulls the page count out of the "Pages:" line and compares it as an integer. A global match over "Page N size: W x H" fills a QMap from page number to a pair of width and height rounded with qRound. Rounding to 595 and 842 points keeps the A4 comparison exact as integers but tolerant of decimals. With every page's size in the map, I can loop over all pages 1..pages and compare against plan[page-1].landscape. The sheet-start list stays, since the later check on schedule 6 still uses it.

One edge case is a page missing from the output. Then sizes.value returns a default pair of zeros, which fails with the page number in the message, and that is what I want. The test needs QMap included. It should pin down that the page count matches the plan and that each page is 595×842 or 842×595 as its plan entry says.